When the audio codec stream fails inside libavcodec, it fails silently. Opening the codec, copying the channel layout, allocating or making the frame writable, sending or receiving frames and packets, and allocating a decode packet all collapse to a bare false, nullopt or zero bytes written, with nothing logged. The video codec and scaler paths are getting the same treatment, and the audio path should match them. Each of these failures should leave a warning naming the call that failed and what libav reported, under an audio-codec logging category of its own. When a peer's audio goes wrong, the log should show where it broke. Return values and behaviour otherwise stay as they are.

Today the audio stream's Impl checks its libav calls with raw comparisons, though av_opt_set_int goes unchecked. In setup, avcodec_open2, av_channel_layout_copy and av_frame_get_buffer are each tested for less than zero and return false. encodeFrame does the same for av_frame_make_writable and avcodec_send_frame. It then loops while avcodec_receive_packet returns exactly 0. decodePacket nests av_new_packet, avcodec_send_packet and a receive_frame loop, each accepted only on 0. None of these paths keeps the error code, so a broken peer format or a codec that refuses its options leaves no trace at all.

The video side already has a shared helper in platform/AvError.h, avOk(rc, category, what). The encoder and decoder wrappers and the swscale converter now route through it with lcVideo(). I'll include the same header here and declare a file-local Q_LOGGING_CATEGORY, lcAudioCodec, named "kova.audio.codec" with a QtWarningMsg threshold, inside the anonymous namespace. That way it can be filtered apart from video. I'll wrap each call site with avOk, passing the libav function name as the label. I'd rather reuse the helper than hand-roll av_strerror formatting in this file, because then audio and video failures read alike in the log.

The semantics have to stay identical. For the checks that were "< 0", avOk returning false only for negative codes keeps the same branch, assuming it treats rc >= 0 as success, which I should confirm in AvError.h. The receive loops and av_new_packet were compared with "== 0". Those functions return either 0 or a negative code, so a non-negative test is equivalent.

The receive loops are the real edge case. Each encode and decode call ends its loop by design when receive returns AVERROR(EAGAIN), and sometimes AVERROR_EOF. If avOk warns on those, every audio block writes a warning and the log becomes noise. I need to check that the helper stays quiet on EAGAIN and EOF. If it does not, it has to learn to, since the video decoder's receive_frame call would hit the same problem. The sws_scale callers rely on non-negative counts passing through unchanged, so that contract must hold as well.

For tests, the behaviour that matters is unchanged results plus a warning on failure. I'd install a message handler or use QTest::ignoreMessage and feed a stream a format the codec rejects at open. The test should check that it still returns false and emits one warning under kova.audio.codec naming avcodec_open2. A normal encode/decode round trip should then produce no warnings at all. That pins down the EAGAIN case in the receive loops.